The type 30 tests carry a lot of hand-rolled scaffolding. Each one sets up test mode by hand, scripts a student, runs the module and checks the recorded answer, the key and the session record. The other answer-box modules will need exactly the same checks, and the type 03 probability module is being wired in now. Copying this boilerplate into every module's test file invites drift, where one file checks the dialogs or the result count and another forgets to. The test-mode, sweep, practice-tour and one-problem-test checks should be shared and applied the same way for every module. Each module's file should keep only what is specific to it.

Today the Vnk30 fixture has a StartTest helper that sets gTestMode to 1, gTestLength to 3, the problem number and a zero result count. Each test then builds a ScriptedStudent, calls GenerateProblemType30 and checks the student's answers by hand. The sweep test seeds a DefaultRandom and loops 2000 problems with a QuickAnswerer. It then drops back to practice mode and calls ExpectPracticeVerdictsAgree. The two real-window tests queue a tour or a test run and check the dialogs, the records and the results row line by line. None of this is specific to type 30 except the draws and the expected boxes. With type 03 joining the dispatch table and the benchmarks, that module's tests would repeat the same code.

I will move four patterns into the shared kwtest helpers, next to LinesInOrder. The first answers one problem as a numbered test problem and returns the boxes and lesson seen. The second sweeps seeded problems and then runs the practice verdict check, returning how often box 5 was right. The third runs the explained practice tour and returns the ExplanationSeen. The fourth runs a one-problem test through RunTest. I considered keeping a base fixture with StartTest and friends. Free functions that take the entry point are simpler, though, because the real-window tests already use WithRealDrivers over the module fixture, and a function pointer works for any GenerateProblemTypeNN.

The helpers should check a little more than the old tests did, so every module gets the fuller set of checks. The answered test problem also checks that no dialog opened, that exactly one result was recorded and that the recorded answer is the clicked box. The sweep also checks the result count and the recorded answer for each problem. The practice tour also checks that gReturnToMainMenu stays 0. The one-problem test also checks that no dialog opened. The session-record type digits have to be zero-padded, so the record prefix reads "30" for type 30 and "03" for type 03.

There are some edge cases to get right. The value-returning helpers must use EXPECT rather than ASSERT because ASSERT returns from the function. The test-problem helper therefore has to return an empty result when the student never answered, rather than index into an empty vector. The sweep runs its tests with gTestLength of 1 instead of 3, since each iteration is a whole one-problem test. It still stops early once HasFailure is set. In the Vnk30 sweep the callback now also records the asked question lines. Because the same callback feeds the practice verdict check, practice problems also add to the asked set. That is fine, since practice asks the same four prices, so asked.size() of 4 should still hold. The noneRight bounds of more than 300 and fewer than 500 stay as they are.

Beyond the test file itself, the shared header needs its forward declarations of ScriptedRandom and ExplanationSeen plus the cstdint and functional includes. The implementation needs the shell headers, platform/Random.h and gtest. The fixture's StartTest goes away. The type 30 practice test keeps only its own check that the explanation page states "The final answer is R = $54.67." The one-problem test shrinks to queueing the type draw and the problem draws, then calling the helper with box 5 and key box 5.

The tests should still pin down what they did before. That means the redraw of asked percentages and near candidates, with no scripted draws left over. It means the key and the type "30" recorded for test problem 2 and the "TEST PROBLEM NUMBER 2" lesson line. The sweep's key must be the box showing the lesson's price. The retried-then-new tour must show the right boxes, and the one-problem test's results row must probably read yes when the click matches the key.